A replay copied from the public table can be used to verify anyone else's score claim, because nothing ties a verification to the game it came from. One game should verify at most one record. Callers should also be able to tell "already verified" apart from "that game is already used".

Today the SQLite store's MarkVerified takes an id and a replay. It runs an UPDATE that sets verified and replay on the row with that id where verified = 0, and it returns a bool from sqlite3_changes. Nothing records which game the replay belongs to. So the same replay can mark any number of records verified, and a false result doesn't say why. I'll store the game's name in a new game column with a partial unique index. The update only goes through if no row already carries that game. The method returns a VerifyOutcome, and the interface, the PgScoreStore declaration and the test double ExhaustedStore all change to match.

When the update changes no row, I need the cause. A second prepared statement, verified_of_, reads the record's verified flag on the writer, under the same write lock. If the flag is set, the outcome is kVerifiedAlready, otherwise kGameTaken. A missing id also comes out as kGameTaken, which is probably acceptable, but I'll keep it in mind. The test should pin down three things. A second mark of the same record is kVerifiedAlready. The same game used on another record is kGameTaken and leaves that record without a replay. A different game then verifies it.